The download's comment list has no upper bound. The transfer itself keeps only a limited number of comments, but our list takes every comment the transfer reports, so a peer that pushes many can make it grow without limit. Each new comment also re-sorts the whole list, and restoring a download with many saved comments repeats that sort once per comment. The list should keep at most as many comments as the transfer does, newest first, dropping the oldest. Restoring should be cheap. Separately, the download should be able to report whether its folder name differs from the torrent's own folder name.

Today `AddComment` converts the engine comment to a `TComment`, appends it to `FComments` under `FLock`, and then runs `std::stable_sort` over the whole vector, newest first by `Date()`. Nothing ever trims the vector. `Attach` restores saved comments by calling `AddComment` once per comment from `FSeeding->GetComments()`. Each of those calls re-sorts everything and, if `FOnUpdateComment` is already set, fires it for every restored comment.

The cap should match the transfer's own limit, `Bittorrent::TSeeding::MaxComments`, so the two never disagree about what is kept. Since the list is always sorted, I don't need to re-sort on each arrival. I can find the slot with `std::upper_bound` using the same "newer" comparator, and I'll pull it out as a small `Newer` function so the sort and the search can't drift apart. `upper_bound` places a comment after any existing ones with the same date, which is exactly where push-then-stable-sort used to put it. If that slot's index is already at or past `MaxComments`, the comment is no newer than everything kept. I return before taking the callback, so nobody is told about a comment that isn't in the list. Otherwise I insert it and resize down to `MaxComments`, which drops the oldest.

For `Attach`, I'd rather not route restored comments through `AddComment`. Instead I append them all under the lock, converting each with a shared `ToComment` helper, and stable-sort once. This also stops restore from firing the update callback per comment. I believe no listener is attached yet at that point, but that still needs a look. Restore itself doesn't trim. I'm relying on the transfer already holding no more than `MaxComments`; I should confirm that in the seeding code, or trim here too if it doesn't.

The folder question is a read-only accessor. It returns true only when the seeding has a metafile and `GetFolderName()` differs from `Bittorrent::TorrentFolderName(metafile)`. Without a metafile, as with a magnet download still waiting for metadata, it answers false rather than guessing. This needs `Bittorrent.Seeding.h` included, which the `MaxComments` constant needs as well, plus a declaration in the header.

Tests should pin down several things:
- Pushing more than `MaxComments` comments leaves exactly `MaxComments` in the list, newest first.
- A comment older than everything in a full list is neither stored nor reported to the update callback.
- A newer comment arriving into a full list evicts the oldest.
- Comments with equal dates keep arrival order.
- A restored download lists its saved comments sorted without notifying.
- The folder check is false with no metafile and true once the folder name differs from the torrent's.